When a serial line from an ALGE timing device is damaged, a byte lost or gained and the line cut at its CR, the parser still accepts it if the length happens to fit. A shifted hour such as " 6" is read as 6 or 0. A start number that has lost a digit is read as another runner's number. A garbled time text becomes a finish without a time. All of these produce a wrong or empty time with no warning. Damaged lines should be reported as read errors, and only whole lines should yield times.

Today ParseTimeRecord checks only the length of a line and, for types 1 and default, one marker byte ('K' at 5, 'C' at 6). It then hands the time text to TimeToTenths. That function reads hours, minutes and seconds through Number, and Number seems to accept a field with a leading blank. So " 0" counts as hour 0, and any time text that fails to parse comes back as WKZeitNone, which the caller returns as TTimeParse::Time. A damaged line therefore turns into either a time nobody sent or a "finish without a time". On the S3 (type 2), a line cut after its eight blanks and joined to a line missing the first hour digit lands at exactly 20 bytes with a blank-led hour. That is how 06:28:16.8 can become 0:28:16.8.

The cause is that length alone is a weak test. A line that lost one byte and picked one up elsewhere keeps its length, and only its fixed blanks and marks show the shift. I want every byte position the device always fills the same way to be checked. For type 1 that is blanks at 0 to 4, 'K' at 5 and a blank at 8. For type 2 it is blanks at 0 to 7. For the default type it is a valid start byte at 0 (IsTimeStart), a blank at 5, 'C' at 6, blanks at 8 and 9, and " GR" at 23 to 25. A small blanksAt helper keeps these conditions readable.

For the time fields I parse exactly two digits at each position instead of going through Number. I change this in TimeToTenths itself, not only in the parser, so any other caller gets the stricter reading too. The header comment has to say "each two digits". The tenth keeps its old rule, where a non-digit counts as 0, since the comment already promises that.

The legitimate "no time" case still has to work. FormatTime writes blanks in every digit place, keeping the separators at 2, 5 and 8. So I first check whether the text is blank apart from those separator positions. If it is, the result is WKZeitNone with TTimeParse::Time. Otherwise, if TimeToTenths yields WKZeitNone, the line is a read error. I could have dropped blank times entirely, but hand-entered records built by BuildRecord rely on them, so telling a blank text apart from a garbled one is the right line to draw.

The start number on the default type has the same kind of weakness. A line that lost a digit and was joined to the previous one can leave a field like " 12 " or "1 23", and Number may turn that into another runner's bib. I count the digits in the four-byte field. Anything between one and three digits is a read error. Four digits, or none at all (meaning no start number), go on as before.

Tests should pin down a few things. For the S3, each of these must give exactly one read error, with the following whole line still delivered correctly: a cut-off line followed by a line without its first digit, that damaged line alone, a stray byte in the time, and an extra hour digit. The fault-injection test should also get stricter. Every delivered time must have been sent, and no time without a time may appear. That check holds across all device types.